The main window caption takes its language as a bare integer, where 0 means English and 1 means Russian. Call sites and tests read as magic numbers, and nothing stops someone passing 2 or -1. I want callers to name the language they mean, so the code reads clearly and an invalid choice cannot be passed by accident. The caption text itself must not change in either language, with or without a signed-in account.

Right now `MainWindowCaption` takes the catalogue, an integer language index and an optional account. The index picks between the English labels ("CDs", "Tracks", "Subscription … (not entered)") and the Russian ones ("Сборников", "Треков", "Подписка … (осталось: N)"). Its callers and the test pass literal 0 and 1. Nothing in the signature says what those values mean or what happens with any other number. A scoped enumeration with `Language::English` and `Language::Russian` solves both problems. The compiler rejects stray integers, the call sites document themselves, and a switch over the enum can warn if a language is added later but not handled. I prefer that to named integer constants, because constants would still let any int through. If the language setting is stored somewhere as a number, say in config, the conversion should happen once at that boundary and not inside the caption code.

The output strings stay exactly as they are. That includes the trailing space after the subscription part, and the case where an account with an empty password gets no subscription suffix at all. The test keeps the same expected strings and only swaps 0 and 1 for the enum values. That pins down that the refactor changes nothing visible. Every other caller of `MainWindowCaption` still needs a look, along with anything that stores or forwards the language as an int, so they all move over to the enum.